The printing tests include one, for the printer colour dialog stepping through series with Next, that drives nested modal dialogs and sits after the file's closing namespace brace. Its own comment says the dialog's items and codes belong to the print rule tests. I want it gone so this file keeps only the graph window's own printing checks.

The test builds a shell with one new data series and a graph window, then spies on GraphRedrawn. It opens PrintColor1 and, inside nested WhenModal callbacks, picks RadioGroup1Item2 (Red), presses Button6 (Next) and escapes the second dialog. It expects the labels "Series #1" and "Series #2", PrintRed on series 1, and no redraw. Those checks depend on two levels of modal timing. The test is also the only one after "} // namespace", unlike the rest of the file. Moving it inside the namespace would still leave the nested modal driving, and the comment already points the item and code coverage at the print rule tests. So I'd drop it rather than rework it. Similar trims of heavy GUI-driven tests are going into the fit dialog, history, main window, graph window and text window tests.

After the deletion, the file should end cleanly on the namespace close. Includes such as QSignalSpy, QRadioButton or QLabel may become unused, so that needs a look. Two checks are unique to this test: Next stepping to the following series, and the no-redraw expectation. I should confirm the print rule tests cover them, probably, before losing them. Nothing new needs pinning here. The remaining Printing tests must still build and pass.